The main window runs the user's actions strictly one at a time. While any task runs, such as loading the catalogue or a download, every command waits or is blocked, and the window has to know about the URL fetcher just to end a download on close. What is wanted is for each command to be available or not according to what the current task allows. A skin picked during a task should still be previewed once that task ends.

Today MainWindow takes both a SkinController and a UrlFetcher. It owns a CommandRunner that serialises every command through run or runWhenIdle. It listens to closeRequested to close itself, and hands the runner on to AboutDialog and LanguageChooserDialog. The controller's status, progress, busy, preview and installAvailable signals arrive straight from SkinController, and setInstallAvailable toggles only the install button. Because of this the window cannot say "this command is fine during that task, this one is not". It also reaches into the fetcher to end a download.

I plan to drop the runner and the fetcher reference. The constructor becomes explicit and takes only the controller. Instead I'll react to SkinController::taskChanged and to StatusReport::installAvailableChanged through one applyPolicy that enables each command per the work policy. A selection made mid-task sets previewAfterTask_. When the task returns to None, std::exchange clears the flag and previews tree_->currentNode(), so a stale request never fires twice. chooseSkin and languageChosen become private member functions. The chooser now only emits chosen or dismissed and leaves it to the owner to decide what follows. The dialogs lose their runner parameters, and the callers that build MainWindow need updating. Tests should check that commands are enabled and disabled per task, that a selection during a task previews exactly once afterwards, and that a selection with no task running previews at once.